The numeric labels for the median and the trimmed mean give only a value. A learner cannot see how that value was computed for the current sample size, for example which ranked values the median takes or which values the trim drops. Each label should have a tooltip and an accessible description that state its definition with the actual ranks. Those ranks must always agree with the computation.

Right now CalcMeasures works out the ranks inline. The median is the value of rank max(n / 2, 1), and the trimmed mean sums ranks from max(round(n·0.1), 1) up to min(round(n·0.9), n) of the sorted work copy. The tooltip text will need these same ranks. If I copy the formulas into the speech code, the two will drift apart sooner or later, and the tooltip will describe a different calculation from the one the label shows. So I am moving the formulas into static functions on the model, MedianRank and TrimmedRanks. TrimmedRanks returns a small span with First and Last, both inclusive. CalcMeasures will call these functions, which leaves it with one source of truth. They are static because they depend only on the count and not on the sample.

Edge cases stay the same as today: the lower bound is clamped to at least 1, and the upper bound is capped at count. The rounding still goes through RoundInt32. The header comment says this rounds halves to even, which I should double-check. The existing test table that checks the median and trimmed ranks for each count should also assert the new functions directly, so the label texts and the computed values are tied to the same ranks. The speech code then turns these ranks into ordinals, which need dictionary keys in every language.